Settings changes made in the main menu (quantity, level, sound groups) and in the options form are not written to disk when they are made. They apparently reach disk only when the program closes cleanly, so a crash or a power cut loses them. Every choice should be stored at the moment it is made, including while the options form is still open. If the settings cannot be saved, the user should be told once per run, with the folder named, and should be able to keep playing with the choices still in effect.

Right now the menu's actions call ChooseQuantity, ChooseLevel and ToggleGroup directly. They change settings_ and repaint, and nothing writes the record. The options form works the same way: its handlers edit the CWybor it was handed and nothing else. Saving apparently waits for a clean exit, so anything that ends the run early loses the user's choices. That needs a look before I rely on it. This matters here because the program can be stopped abruptly.

I don't want to put the write inside each Choose method. Those methods should keep doing one thing. Several handlers also return at once when their option is already on, and I don't want a disk write for a click that changed nothing. So in BindActions I'll wrap each of the ten menu actions in a small lambda. It copies settings_, runs the member function, and calls a new StoreSettings only if the record differs. This relies on CWybor having a working inequality comparison, which I need to check. The options form gets the same wrapper around its seven choice handlers. It should not open a store itself. It only calls an OnSettingsChanged callback that A_OptionsExecute sets to StoreSettings. That keeps saving and error reporting in one place, the menu, and the options form stays unaware of where things are stored.

StoreSettings opens the store and calls settings_.Store. On failure it shows a CBlad with a new code and a Polish text saying the settings cannot be saved in the folder, followed by the folder, which is the parent of the store path. If that path is empty, the folder line is left out. A per-run flag suppresses every later failure. One message is useful, but one at every click would stop the user from using the menu. The in-memory choices still apply after a failure, so the game keeps working with them.

The tests should pin down several things. Clicking level, quantity and group checks writes the stored values at once while the menu is still open. For example, pIII stores 4 under "poziom", and j and l change "gloski" to 1 and 5. Nothing should be reported on success. In the options test, after the scan-on click and a ProcessMessages, the stored "scan" should already match the record before Escape closes the form.

For the failure case, I'll put a regular file where the config folder's parent should be and point XDG_CONFIG_HOME beneath it. Then even root cannot create the folder. After three changing clicks, poziom and ilosc in memory are both 2. Exactly one message appears, and it names the config home plus "/vimbaro".